When the game ends with the autopilot on, the autopilot waits about three seconds on the highscore screen and then starts a new game by switching the game state directly. That skips the highscore screen's own menu, so autopilot runs never use the start button a player would press. The autopilot should instead click that button with the mouse, after a short look at the screen, so that its unattended runs follow the same path a player takes.

Today the test drives the pilot by hand. It bumps FrameClock by 100 from 0 to 3000, checks that GameState stays kStateHighscore on each step, and then expects one more BeforeFrame to leave it at kStateGame. So the pilot changes state itself. The highscore screen probably now has a real menu with its own start button, and a state switch behind the menu's back bypasses that button's command handling. I want the pilot to act as the player's hands, the way it already does in the game, where it holds W and mouse buttons.

So the pilot should move the mouse onto the start button and click it. It should not touch GameState. In the test I set up the highscore menu with TMenue::InitHighscoreMenue and run real frames on a stepped clock of 100 ms. Each frame advances the clock, sets FrameClock from ClockMs, calls BeforeFrame, then UpdateMouse and TMenue::ProcessAll. I stop at the first command that comes back, and give up after 60 frames.

The test should pin down that the command is "start_game", which shows the menu's own button was clicked through the mouse. It should also pin down the timing. The click must come later than 3000 ms, so the player sees the screen first. It must also come before 4000 ms, which leaves room for a press and release spread over a few frames. Afterwards I put the clock back with UseSteppedClock(0) and call ResetMenu, so later tests start clean. The state switch that follows the command probably belongs to the menu handling, and the highscore screen tests elsewhere can cover it.